When a top-level window is hidden and then shown again before it paints, the screen shows the picture the window held when it was hidden. That picture is stale. The window should behave like a newly shown window: take a copy of whatever lies beneath it at the moment it shows, and keep showing that until it paints. This also has to hold when the window is moved while hidden. For example, a phone's incoming-call dialog shown a second time over a program should come up over the program's current pixels, not over leftovers from the last call.

Today each top-level entry in Screen has a `shown` flag. `Show` fills the surface with the composed layers beneath the window only when `visible && !entry.shown`, and then sets `shown` permanently. So the copy is taken exactly once. The existing test even asserts this: it paints the idle window green, hides it, repaints the window below blue, shows the idle window again, and expects green. That is the behaviour I want to reverse. A re-shown window that has not repainted yet still composes its old surface onto the screen, which shows a picture that no longer matches what lies under it.

The fix is small. The flag changes meaning from "ever shown" to "has taken what lay beneath it since it last showed", so I'll call it `filled`. `Show` still fills when `visible && !filled`, and it clears `filled` whenever the window goes invisible. `Ordered` walks the windows bottom first, so a window becoming visible there still composes against the new order beneath it. I could instead discard the surface on hide. Keeping it is better: the window's DCs may still draw into it, and `Fit` already keeps pixels across resizes. Re-filling on the next show is enough. The header comment, the comment on `Ordered`, and the comments on `Show` and `Fit` need rewording so they no longer say "first time" or "once it has been shown".

Alongside this, I'm moving the HandedOut bookkeeping that Screen and SharedScreen both duplicate into a shared `WindowDcs` with HandOut and TakeBack. That removes the copied out-of-memory and area-intersection code. ReleaseDc then checks for a null result before using topLevel and area.

In the test, I'll drop the stale "keeps its own pixels" tail and add a new case covering two ways of showing. The first is plain `SW_SHOWNOACTIVATE`. The second moves the window while hidden and then shows it with `SWP_SHOWWINDOW`. That matters because the move goes through `Place` and `Fit` on a hidden window, and the fill has to happen at the new rectangle. Before showing, the test paints the window below green with a yellow lower-right region. It clears the painters so nothing repaints, then checks that both the screen and the window's own surface hold the correct colour beneath: yellow at the moved position, green in place. An end-to-end phone test should also show the incoming-call dialog a second time over the program and check that it is drawn whole.